When Options.ini in the program folder is a symbolic link, the game does not treat it as its own settings file. A link to /dev/zero is simply left in place and the settings are not saved. A link to some other file is probably followed, so closing the game could overwrite a file that belongs to someone else. The wanted outcome is that, for any target, the game replaces the link with a real Options.ini holding its settings, leaves the target alone, and shows no message.

The hostile-folder test is table-driven. It currently expects a link to /dev/zero to be left as it was, the same as a directory or a FIFO: no messages, the link unchanged, and nothing else left in the folder. That bundles a link together with things the game cannot save into, which is wrong. A link can point anywhere. The game should neither read an endless device nor write through the link into another file. It should treat the link as an obstacle in its own slot and put a regular Options.ini there. I will take the /dev/zero row out of the table, because its "kept as it was" expectation no longer holds.

On the save side, the write must replace the directory entry rather than open the path and follow it. Writing a temporary file in the folder and renaming it over the name is probably the cleanest way, since a rename replaces the link itself and not its target. Removing the link before writing would also work but leaves a gap. On the read side, the loader should not open something that is not a regular file. It probably needs a check that does not follow links, so a link to /dev/zero is skipped rather than read forever.

The new test needs both targets: /dev/zero and an ordinary file in the same folder. For each, it sets mazeWidth to 12 and closes the window. It then checks that no message was shown, that the other file still says "someone else's file", that Options.ini is no longer a link, and that the file begins with " 12 \r\n".